The import benchmarks report only how long each client and program run took and the ratio between them. When the program comes out slower than the command-line client, nothing shows whether it spent the time computing or sitting idle. The program hands each row's statement to another thread and back, and the server's commit wait drifts between fast and slow states, so wall time alone cannot separate these causes. For each timed run, the benchmark should also print the processor time spent in user and system mode, plus how often its threads slept or were preempted. Setup work must stay outside these figures.

Today `alternatingRateRatio` takes two `std::function<double()>`, one for the client and one for the program, and alternates them: client first, then program and client three times. The ratio for each program run is the mean of the two client times beside it divided by the program time, and the median of those is returned. Each callable mixes preparation with the measured work. The client lambdas call `settleServer` before `cliMilliseconds`, and the million-row one calls `takeOutRuns` first. The program lambdas truncate or take out the target, call `openTarget` and `settleServer`, and then call `tableImportMs`. The million-row program lambda also closes `DM().vrxTbl` after taking its time.

I want per-run resource figures, and these need a clean boundary. If I wrap the whole callable in `getrusage`, the server settling, the truncate and the table reopen all land in the counts, and that would drown the thing I am after. So each side becomes a small struct with a `prepare` and a `run`. A local `timed` helper calls `prepare`, then takes `getrusage` just before and just after `run`. It prints the difference in user and system seconds, `ru_nvcsw` as sleeps and `ru_nivcsw` as preemptions. The alternative the code suggests is to move the setup out of the lambdas and into the loop itself, but the two benchmarks prepare differently, so the preparation has to travel with its side.

The counts differ for the two sides. The program runs in this process, so `RUSAGE_SELF` is right, and it covers every thread, including the one that waits for the server. The client is a separate process, so I use `RUSAGE_CHILDREN`. That only counts children that have been waited for, so I should check that `cliMilliseconds` reaps its process before returning; otherwise the client's figures read as zero. `RUSAGE_CHILDREN` also sums every reaped descendant. Because the snapshots sit tightly around `run`, any child that `settleServer` might start during `prepare` stays out of the client's figures. The printed label is chosen from `who`, so "program" goes with self and "client" with children.

Splitting the million-row program breaks one detail: its `run` must just return the milliseconds, so the `DM().vrxTbl.close()` that kept the program's memory away from the client's runs can no longer follow the import there. I move it into the client's `prepare`, which still runs before every client run, so each client run after a program run still sees the table closed. That also means the first client run closes a table that may not be open, which needs a look in `close` to confirm it is harmless. I also close once more after the comparison returns, so the table is not left open for `report` and whatever follows. Since the sequence ends with a client run this is probably redundant, but it keeps the state explicit. For the plain 100000-row benchmark, the client's prepare is just `settleServer`, and the program's prepare does the truncate, reopen and settle it did before.

The ratio arithmetic, the run count and the existing per-run summary line stay as they are. Only the new lines starting with "# " are added after each timed run, so anything parsing the reported values is unaffected. The `rusage` fields are `long` and `timeval`, hence `%ld` and a small seconds conversion. This needs `<sys/resource.h>`, which ties the file to POSIX; that seems acceptable for a benchmark against a MariaDB server.

A check should confirm that the reported ratios keep their earlier meaning, and that every timed run prints one resource line with the right label. Client runs should show nonzero processor time, which proves the child was reaped. Program runs should show a sleep count that grows with the row count, if the per-row handoff is what it appears to be. It should also confirm that the million-row client runs still happen with `vrxTbl` closed.